The money helpers give each amount two forms: its text with two decimals and its whole cents. Each form is derived on its own by rounding to an amount, then scaling it back up. Only the text is tested against the general conversion, so the cents could drift from the text or from the rounded amount without any test noticing. The text and the cents should come from one shared derivation, and the cents should be checked on the same awkward, random and half-cent amounts as the text.

Today MoneyChars calls RoundMoney, which is floor(value * scale + bias) / scale. If the rounded amount is below kWholeCentsLimit (1e13 units), it writes llround(rounded * 100.0) as digits. Otherwise it uses to_chars with two fixed decimals. MoneyCents always returns llround(RoundMoney(amount) * 100.0). So both forms divide by the scale and multiply back. The floor already held the whole count, and it gets lost and rebuilt twice in two places. The tests compare only MoneyText with FixedTwoDecimals, and MoneyCents is never checked.

I plan to pull the floor into one helper that both Round and the money code use. A second helper will return the whole cents from that floor when the amount is finite and the cents are below a limit, and nothing otherwise. Both MoneyChars and MoneyCents will use those cents directly. The limit then counts cents, not units, so it becomes 1e15, which still matches 1e13 units if the money rule probably scales by 100. Large amounts keep their current paths: to_chars for the text and llround of the scaled rounded amount for the cents, and non-finite amounts, which today take the whole-cents path, move onto them too. Keeping two separate llround round-trips would leave room for them to disagree, so I am not doing that.

The edge cases are the ones the tests already list: zeros of both signs, infinities, NaN, magnitudes near the limit, and amounts on or beside a half cent, where the bias decides. The tests should pin that the text still equals the general conversion and that the cents equal llround(RoundMoney(amount) * 100.0) for every one of those amounts. A small helper asserting both keeps the awkward-amount loop and the random loop short. The awkward loop moves from expectations to assertions as well.